Every fuzz target repeats the same start-up: it quiets and initialises the library's logger, then registers its own exit handler to remove what it leaves in /tmp or /dev/shm. Each target should state only what it needs cleaned up, and the start-up should live in one place.

Today the shared header declares an init_host function. Every target defines its own LLVMFuzzerInitialize, which calls init_host and then passes its own remover to std::atexit. The removers are remove_objects, remove_everything, remove_object, and the discovery target's clean_up. The discovery target also makes its mkdtemp directory there and assigns the name into scratch(). That copied boilerplate is the problem. I want the header to declare clean_up instead. Each target defines it, and one host start-up in fuzz_host.cpp initialises the logger and registers clean_up at exit.

The discovery target can no longer fill its directory during initialisation. So scratch() makes the directory itself on first use, in a lambda-initialised static that aborts if mkdtemp fails. The string is still never destroyed, because the exit handler still reads it. A target that never touches the directory will probably still create one in clean_up and then remove it, which is harmless. Each target's includes of cstdlib, except the discovery target's since it still calls std::abort, and the init_host declaration can go. The build also has to link fuzz_host.cpp into every target. A test should check that running any target leaves no zorvfuzz objects behind in /tmp or /dev/shm.